The RTF lexer exposes public accessors for internal bookkeeping: the token start offset, the remaining "\binN" byte count, and the current offset. These leak implementation detail and widen the interface needlessly. Only the lexer's state should stay public. The field meanings should still be documented.

RtfLexer currently has public getters tokenStart(), binaryLeft() and offset(). They return m_tokenStart, m_binaryLeft and m_offset. The only documentation of what m_tokenStart and m_binaryLeft mean sits in comments on the getters. These values are scanning bookkeeping. Exposing them invites callers to depend on internals, and it makes any later change to how the lexer tracks positions or \bin data harder. I am dropping the three accessors and keeping state(), which is the part of the interface that is meaningful. I am not making them private or friend-accessible, because nothing inside the class needs a getter for its own members.

When I remove the getters I lose their explanatory comments. So I move that text onto m_tokenStart ("offset of the backslash that started the token") and m_binaryLeft ("bytes of \binN data still expected"). m_offset already carries its own comment. Any callers or tests that use these accessors probably exist somewhere, and I still need to search the project for them and either rewrite them against the emitted tokens or delete them. Existing lexing tests should pass unchanged, since behaviour is untouched. Only the public surface shrinks.